When `learn` reads a UTF-8 text that has one stray invalid byte, the text should still be learned as UTF-8. Today a single bad byte can spoil the whole file. Only the bad bytes should be dropped, and standard error should name the file and line where they were found, so the user can fix the source.

A chat log that is almost all Cyrillic UTF-8 but holds one stray 0xFF should still be treated as UTF-8. My guess is that the current decoding treats any invalid sequence as a sign that the text is in another encoding, or rejects the file outright. Either way the learned words come out garbled or the input is lost, and the user isn't told why. The better behaviour is to decode the file as UTF-8, skip only the bytes that don't decode, and report each line that had them. I'd rather keep the detection lenient than fall back to a single-byte codepage, because one bad byte shouldn't reinterpret every other character. The reporting and decoding code still needs a look to find where the choice between encodings is made.

The test should fix the exact stderr text: "chat.txt: line 2 is not UTF-8; its bad bytes were dropped", followed by the usual data line from kDataLine. Line numbering must count from 1. The last entry in Words.Dat should be the uppercased sentence with the byte gone, "ВСЁ ХОРОШО, СПАСИБО!^", which also checks that Ё is uppercased properly. Exit status stays 0.